The C++ sources wrap lines at roughly 100 columns, even though the project's formatter is set to allow about 120. Declarations and calls end up split where they would fit on one line. Reformat the code to the wider limit so the style matches the formatter and formatting-only noise stops appearing.

In this header, the IndexPicker constructor and the is_clear_of declaration are each broken over two lines. Both would fit on a single line at about 120 columns. The related files show the same pattern: the constructor's initializer list, the far_apart return, the runtime_error message in pick, and calls in choose_samples and generate_run are all split early. The cause is probably that the code was formatted with a narrower column limit than the one now wanted. The fix is to re-run the formatter with the wider limit. Editing lines by hand would leave other spots inconsistent. The formatter also realigns trailing comments in the TileData and ReadPlan structs, which is expected.

Only whitespace and line breaks should change. Tokens, comments and behaviour should stay exactly as they are. I should still check the formatter configuration to confirm the limit. No new test is needed beyond the existing suite still building and passing, plus a format check that reports no differences.